PackBits decoding of PSD channel planes is slower than it should be. Each run in the compressed data covers at most 128 bytes, and the decoder moves every run with a variable-length memcpy or memset. For runs that short, the call overhead outweighs the bytes moved. On files with many RLE layers this adds up when planes are decompressed. Decoding should get faster without changing its output or its handling of corrupt data: the same errors must fire for truncated or overlong runs.

Right now OMPSDUnpackBits walks the header bytes. A literal run of n+1 bytes is copied with memcpy and a repeat run of 1−n bytes is filled with memset, after checks that the run fits both the input and the output span. For a run of a few bytes to 128, the variable-length call costs more than the data it moves. Moving a fixed 16 bytes at a time compiles to plain vector stores, and a run then needs at most 8 of them.

Fixed-size chunks overshoot the run by up to 15 bytes, both when reading and when writing. That is only allowed where memory exists beyond the spans. The caller decodes a plane row by row into one buffer, so the rest of the plane lies after each row's output, and the compressed stream probably continues after each row's input. I'll add inputSlack and outputSlack parameters, defaulting to 0 so other callers keep the exact behaviour, and use the chunked path only when at least 128 bytes (slack included) remain past the current read and write pointers. Otherwise I fall back to memcpy and memset. The repeat path only needs output slack; it fills a 16-byte pattern once and copies it. The existing corruption checks stay exactly against inEnd and outEnd, so a malformed run still errors even when slack would cover it. Bytes written past outEnd are garbage that the following rows overwrite, and the header comment has to say so.

The plane decoder needs to pass the remaining plane and stream lengths as slack. Its buffer no longer needs zeroing, because every byte gets written or the plane fails. That part, and how much input slack is really safe, still needs a careful look. Tests should compare chunked and fallback decoding byte for byte on random streams with runs of every length near 16-multiples and near buffer ends. They should also confirm that overlong runs are still rejected when slack is present.